The program can now keep its register in a PostgreSQL database on a server instead of the local file, but the test fixture for program-level tests only knows the file. It seeds facilities and guests straight into the file and starts the program without a server. Tests should be able to run the same scenarios against a server register, so that the server path gets the same end-to-end coverage as the file.

Right now ProgramFixture::setUpFacility and open each build a Database on Database::kFileName, open it, and write into it directly: storeFacility for the facility, insertGuest for each guest, then db.exec for any raw statements. start() calls startProgram without a connection string, so the program always uses the file. startProgram now takes a server string, and Program picks PgStore when that string is non-empty. The fixture needs a server field and has to pass it through. It also has to seed whichever store the program will read, or the test data ends up in a file nobody opens. I'll add a small withRegister helper. It takes a callback on Store&, opens a PgStore when server is set and the file Database otherwise, and runs the callback on it. The seeding helpers already take a Store& (CustomerDestruction has moved to Store in the same way), so one helper replaces the two hand-written opens.

The extra statements are a special case. They are SQLite SQL run through Database::exec, and they have no meaning on a server. Instead of translating them or running them quietly against the wrong store, I'll throw std::logic_error when a server test passes them, so the misuse shows up at once. I'll also run them only when the list is non-empty, so server tests without statements never touch the file. A test should check that a server-backed fixture shows its seeded facility and guests in the running program.